Qt's built-in dialogs (file open/save, the overwrite question) should appear in Polish like the rest of the program whenever Qt's Polish translation is installed. Today the only way to get that is to run the whole program. Nothing can confirm that these dialogs really come out in Polish, so a regression could go unnoticed.

Right now RunProgram builds a local QTranslator, loads qtbase_pl from Qt's translations path and installs it on the app only if the load works. That logic sits inside the program's startup. A test cannot reach it without also running the world initialisation and the rest of RunProgram. I'll move it into a function declared in this header. It takes the caller's translator, so the caller keeps control of its lifetime. It returns false when the file is missing or installing fails. It installs through QCoreApplication, so it needs no QApplication reference. RunProgram then just calls it, and the header only needs a forward declaration of QTranslator.

Dialog texts are fixed when a dialog is built. So a test has to install the translator first and then rebuild the windows. It also has to remove the translator afterwards so other tests aren't affected. It should check the Save, Cancel and Open button texts in Polish. It should also check the overwrite question, where answering "Nie" keeps the existing file. Where qtbase_pl.qm is missing, the test skips rather than fails.